When two windows are opened from the same secondary window (for example Group Names and Input Channel Labels from the routing window), and one side of the opener has no room, the second window gets cascaded and lands partly over the first. It should open beside the first one, in a row at the opener's top, whenever the work area has room for that. This way neither window covers the other.

placeApartFromOthers tries the right and then the left side of the opener. It takes a side only if that side is clear of windows already opened from the same opener. If neither side is clear, it falls back to cascading from the aligned place. So with the opener at x 900 in the "no room on the right" case, the first window goes left to 696. The second then cascades to 656,140, which overlaps the first. There is no step that simply continues the row past a sibling.

I am adding a pass between the clear-side check and the cascade. For each side it starts from that side's box. It looks for a sibling that overlaps it, comparing the framed boxes. If one is found, it moves the box outwards: to that sibling's right plus the gap for the right side, or to its left minus the gap and the width for the left side. It repeats at most siblings.size()+1 times. It stops as soon as the box leaves the work area, when one is known. A free box is taken only if hidesTitles is false; otherwise that side is abandoned. If both sides fail, the existing cascade and nearest-free search still apply.

The header comment needs the new step. The unit test rows move to 492,100 and 608,100. An X11 assembly test should assert that Group Names and Input Channel Labels do not overlap when the screen is wide enough.